When a plate is not held against rigid-body motion, SolvePlate does not always reject it. The factorisation can succeed, with a pivot that is zero only numerically, and the solver then returns meaningless coefficients instead of failing. Such plates should be reported as an error, with a clearer message saying the plate is not held.

Right now SolvePlate builds an Eigen::SimplicialLDLT from the stiffness matrix and throws only when solver.info() is not Eigen::Success. For a mechanism the LDLT usually still completes. Round-off leaves a tiny pivot in D rather than an exact zero, so info() reports success and each load gets solved against a near-singular matrix. The resulting displacements are garbage. Checking info() alone therefore misses the real failure mode.

I also look at the diagonal. If solver.vectorD().minCoeff() is at or below 1e-10 times maxCoeff(), I treat the matrix as singular. A relative threshold fits here because stiffness magnitudes vary with mesh and material, and any absolute cutoff would be arbitrary. Using <= also catches zero and negative pivots. The message changes to say the plate is not held, which points at the real cause. A good test is a plate with too few supports, which should throw std::runtime_error, alongside a properly supported plate, which should still solve.